The test sources have drifted into several formatting styles. Some files wrap long lines at a narrower width than others, some lines run past any sensible limit, trailing comments are padded to line up by hand, and project headers with a folder prefix are scattered among plain test-helper headers instead of being sorted. Each edit to these tests now brings unrelated whitespace churn, and reviews are harder to read. I want every test file to follow one agreed layout, so that running the project's formatter changes nothing. Test behaviour must stay exactly the same.

This reports test file mixes layouts. Its quoted includes come in the order people added them, so "settings/CorvanSettings.h", "support/Diagnostics.h" and "reports/EventLog.h" sit above "FixedClock.h", and "reports/PhoneHome.h" is wedged between "Hermetic.h" and "ProcessState.h". Many statements are broken at a narrower width than the rest of the suite uses: the `expected` string built with `ReplaceAll`, several `EXPECT_NE(report.find(...), std::string::npos)` checks, the `phoneHome.receive(...)` comparison with its `<< c.host`, and the Monday event-log `EXPECT_EQ`. The host-cases table also pads its trailing comments to line them up in a column.

The cause is plain drift, not a bug. Nothing enforces the layout, so each author wrapped and ordered things by hand. I want one style applied mechanically across the test tree. The same pass also touches the main-form tests, the fetch tests and the ctl network tests, so the rules have to be the same everywhere. One wide limit means lines that fit are joined onto one line, and anything longer is split again. In the main-form test a `for` over three labels and a `Tip(...)` check now get wrapped, while here the lines get joined.

For includes I am taking a plain lexical sort within each block and not grouping by folder prefix. That is why "FixedClock.h", "Hermetic.h", "ProcessState.h", "TempFolder.h" and "UdpListener.h" come first, followed by "reports/EventLog.h", "reports/PhoneHome.h", "settings/CorvanSettings.h" and "support/Diagnostics.h". Uppercase letters sort before lowercase, so this follows from the sort itself. I could hand-group headers by subsystem, but the formatter would not keep that grouping in place, and then the next run would undo it. The system block holding <filesystem> stays separate and is left alone.

Changing the include order is the only part that could change a build. If any of the moved headers depends on something an earlier include happened to pull in, it may stop compiling after the sort. I need to build every touched test target. Any header that fails should get its own missing include, rather than having the order pinned to hide the gap. The trailing comments in the `cases[]` table lose their hand alignment and sit two spaces after the code. That reads fine and is what the formatter will keep producing.

Everything else must stay byte-for-byte the same in meaning. Joined lines keep their literals and operands unchanged: "<LastCorvanLogFileDateTime></LastCorvanLogFileDateTime>", "22/01/24 00:00:00.000 CorvanControl first of Monday\r\n", and the `<Event>` lookup built from `kStartEvent`. In the other files, adjacent string literals that get rewrapped must still concatenate to the same text, for example the ctl versions output and the phone-home report in the main-form test. I'll check those carefully, because a dropped or moved `+` would change an expectation quietly.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before, including `PhoneHomeDatagramMatchesGoldenFile`, `PhoneHomeHostCases` and the event-log weekday tests. A second run of the formatter over the tree should make no edits. If that check can be wired into the build or review process, it would keep this drift from coming back, but that part needs a look separately.